Under openbox, tool windows get minimize and maximize buttons even though they are meant to have none. The extra buttons crowd the title bar and cut off the German name entry's title. Tool windows should show only the buttons asked for, like floating toolbars on Windows.

In DesktopHints::titleBar I already write _MOTIF_WM_HINTS on Qt's own X connection, each time the window is about to be mapped. The hints carry the allowed functions, plus decorations of border and title. But Qt names a tool window _NET_WM_WINDOW_TYPE_UTILITY, and openbox gives a utility window minimize and maximize buttons whatever the Motif hints say. A toolbar window gets neither from openbox, and a floating toolbar is what Windows means by a tool window. So I also replace _NET_WM_WINDOW_TYPE with a list of two types: TOOLBAR first, then UTILITY as a fallback for window managers that don't know toolbars.

Fiddling with the Motif values more won't help, because openbox ignores them here. I write the property only when the type atom and both type-name atoms resolve. That matches the existing guard on the hints atom. The header comment needs the same explanation. A test should check that the type property lists TOOLBAR before UTILITY after mapping, and that it is set again after the window is withdrawn and shown again.